When measuring summits from a home that is not on the grid, every summit needs a geodesic, yet the background prefetch only starts once the scan reaches the first such summit. For a table that holds only grid references, it also reads and counts the whole table for nothing. Measurement from off-grid origins should get its geodesic work under way from the start. No database work should be spent when there are no positions to measure. Reading summit rows should not fetch a longitude that cannot be used.

Right now prefetchFrom only records m_prefetchDb when a memo exists and relies on startPrefetch being called by the first summit that needs a geodesic. That lazy start is right for a grid origin, because summits on the grid need no geodesic, and a thread reading the whole table next to the scan would only slow it. From an origin off the grid, though, every summit needs one. Waiting for the scan to trigger the thread just wastes the head start. So when !m_origin.onGrid and originPosition() is available, I start it right away with startPrefetch(0). startPrefetch already returns early on a missing db or handle, a negative row, or an origin this thread's memo already holds, so calling it early is harmless. I keep the lazy path for grid origins rather than always prefetching.

Inside startPrefetch I also bail out when SummitsHavePositions(*db) says there are none. In that case the table holds only grid references, and running the COUNT and starting the thread would find nothing to measure. I still need to check what SummitsHavePositions costs and that it does not throw outside the existing try. In ReadMeasuredSummit, longitude is read only when latitude is present, since one without the other is never used. Tests should cover: an off-grid origin starts the prefetch before any row is scanned; a grid origin still waits; a positionless table never starts a thread; a row with longitude but no latitude gives no position.